When a practice runs on a PostgreSQL server, restoring from a backup is not protected against other workstations. Another workstation can still be connected while the restore runs and save records. Those records then end up in neither the restored data nor the safety archive taken beforehand, so they are silently lost. The SQLite setup already refuses a restore while another copy is running. The server restore should do the same. It should refuse at once, naming the other connected workstations, and write nothing. Once they have left, it should go through with every acknowledged save kept in the safety archive.

Today the server restore path first writes a safety archive of the current state. It does this via `SunucuYedegi::yedekle` into `guvenlikArsivi(m_bugun)`, and only then asks for the file and calls `geriYukle`. Nothing stops another copy of the program from staying connected across that sequence. A save committed after the safety dump but before the swap is in neither place. The SQLite branch of the two-copies stress test already checks that a restore is refused while other processes hold the folder. The server branch has no matching check.

The fix is to take the practice exclusively through `SunucuKilidi` for the whole restore. `geriYukle` takes the lock itself unless the caller passes one in, and it gains an optional `guvenlik` path. The safety dump then happens inside `geriYukle`, under the lock, after the archive has been read whole. If psql exits with 3, the transaction was rolled back and the dump is redundant, so it is removed. I prefer this to the caller simply taking the lock around its old sequence. Putting the dump inside `geriYukle` means every caller gets the same ordering, and the test can drive it without the UI. The UI layer still takes the lock before the file dialog and hands it down, so nothing can sneak in while the user is choosing. A refused or cancelled restore then leaves no stray safety archive.

This file is the test, and it needs to pin down the server behaviour end to end. Before the two driver processes start, I take a pgdump with `sy.yedekle` so there is something to restore. While `a` and `b` are writing, `geriYukle(pgArsiv, false)` must throw `VeriHatasi`. The message must name the other workstations: the text "süreç" followed by `a`'s process id, and this machine's host name via `QSysInfo::machineHostName()`. No `OtoYedek*` file may appear in the backup folder, which shows a refused restore leaves nothing behind.

After the writers have stopped, the restore should go through with a safety archive at `guvenlikArsivi(QDate(2026, 3, 9))`. Since the restored dump predates every acknowledged save, `kayiplar` should report all `o.sayi` of them as missing, and the safety archive file must exist. Restoring that safety archive should bring `kayiplar` back to empty, which proves it caught every acknowledged save.

One edge case to keep in mind is that the lock is per session. A copy whose session dropped needs to re-acquire its shared hold, and `Baglantilar` probably needs a matching change. The fixed date is only used to name the safety archive, so any stable value works.